The render-mode 5 setup inside SetUpPass appears twice. The lit-texture first pass and the cube-reflection second pass are written out in full once in the extraPass branch and again in the ordinary switch case. Any fix to one copy, such as a different blend or lighting state, has to be repeated by hand in the other, and it is easy to miss. I want each of those two pass setups defined in one place and used by both branches. Rendering output must stay exactly the same: the same GL state, the same order of calls, and the same depth functions returned.

SetUpPass handles render mode 5 along two routes. When o.extraPass is set, pass 0 does the following in order: it binds o.textureName, turns texturing on with GL_MODULATE or GL_ADD depending on o.modulate, enables lighting, applies the scene blend mode, and runs SphereTest. Pass 1 turns texturing on with GL_MODULATE, calls EnvBlend, disables lighting and binds the cube environment. There is also a third branch for later passes. Without extraPass, the switch's case 5 repeats the same two sequences word for word. It returns GL_LEQUAL for pass 0 and GL_EQUAL for every other pass. The two copies are identical today, but nothing keeps them that way.

I'll lift each sequence into a small file-level helper placed just before SetUpPass. One helper sets up the lit texture pass and takes scene, index and the object. The other sets up the cube reflection pass and needs only the object. Each route then calls the helpers. I'm considering one helper with a pass parameter, but the two sequences share almost nothing: pass 1 only repeats TextureOn(GL_MODULATE) and EnvBlend with the extraPass fallback branch. Two named helpers read more clearly. I'm leaving that fallback branch alone, because it goes on to do something different after those first two calls.

The helpers only set state. Return values stay with the callers, so the extraPass route keeps its existing handling of depth functions and case 5 still returns GL_LEQUAL for pass 0 and GL_EQUAL for other passes. The helpers take const SceneObject& because they only read textureName, modulate and cubeTextureName. I still need to check that SphereTest and BindCubeEnvironment accept a const object or its field. I also need to confirm ApplyBlendMode's signature, since it takes the non-const Scene. A test should record the GL call sequence for mode 5, with and without extraPass, on passes 0 and 1, and show it is unchanged. That includes the modulate/add choice and the returned depth functions.